When the uninstaller finishes reading and finds nothing, it shows a blank list. That happens on a desktop where every app is a Debian package, and it looks broken. Once reading is done and the list is empty, the list should say it looks for AppImages, name the folders it searches, and tell the user that Debian-packaged apps are removed with the package manager.

The uninstaller's list pane already has a listing line that is visible only while the model reads. After reading, an empty result gives the user nothing to go on. A Linux user whose apps all come from Debian packages could think the scan failed. I'll give the pane an empty line, a TextLabel reachable through listPane(), and tie its visibility to the model's state. It shows only when the model is loaded, not listing, and has no entries. It stays hidden while reading, because that would contradict the listing line, and hidden whenever something was found. The text starts with "No AppImages found in ", names ~/Applications, ~/AppImages or ~/.local/bin as the folders searched, and ends by pointing Debian packages to the package manager. It should probably sit with the other user-facing strings, not be built inline.

For tests, the existing case that shows a found "Example" entry should also check that the empty line is hidden. A new test on a fixture that finds nothing should check that the line is hidden while reading and visible once loaded. It should check the start, the folder list and the ending of the text rather than the whole string, so small wording changes in the middle don't break it. It also renders a screenshot named "uninstaller-empty".